The database class still offers two public queries, one for whether a batch is open and one for how deeply bookings are nested, which probably nothing outside relies on any more. I want them gone so the interface shows only the operations callers should use.

Right now TRDLDatenbank has two inline getters. TransaktionOffen returns FTx, and BuchungsTiefe returns the size of FBuchungen as an int. The public operations around them already carry the rules: Commit, BatchVerwerfen, VorBenutzerWarten and BuchungBeenden decide when a batch or bracket is rolled back. A caller that branches on the raw flag or the depth would be second-guessing that logic. I am tidying several places in this pass, so these two accessors go.

I could move them to private or keep them only for tests. But nothing in the class itself needs a getter for its own members, so deleting them is simpler. FTx and FBuchungen stay, because the remaining methods still use them. The risk is a caller or a test I have missed. The build will show any use that remains. Any test that checked state through these getters should instead check what is observable: rolled-back writes after BatchVerwerfen or VorBenutzerWarten, and nested brackets closing correctly through BuchungBeenden.